Installing the copied game files goes through plain path strings: the folders on the way to each destination file are made with a separate helper and then followed as paths, on both the staging and the installed side. I want the file-set replacement to work inside the installation folder by the game-relative names, following no link below it on either side. The old-or-new guarantee after a crash must still hold.

Today `copyFilesThread` calls `createDir(dst, file)` and then `replacement.copy(src + file, dst + file)`. `FileSetReplacement` is default-constructed and gets two full paths, so every folder component is resolved by name. Any link below the installation, in the staging tree or the installed one, is followed. The download path already moves to folders it holds open, which refuse links. The copy step should match. So `FileSetReplacement` will be built with the installation root (`LobbyValues::appPath()`) and the destination base. `copy` then takes the staging folder and the game-relative name in its backslash-leading form, such as "\a", the same form `upPath + file` produced. The replacement makes and walks the folders itself, which is why the `createDir` call before the copy goes away. I prefer this to checking paths with exists or isDirectory beforehand, because those checks still resolve by name at the moment of use.

The test needs a real staging folder: "stage/a" holds A2 and "a" holds A1, with the test folder as both root and destination. Before commit, "a" still reads A1. A name missing from staging ("\b") throws. If the replacement goes out of scope without committing, the folder lists only "a" and "stage", with no copies left beside the target. After commit, "a" reads A2 and the listing is unchanged.